German noun analysis does not recognise the singular spellings that the declension tables give in only one variant. Examples are the short genitive "Walds" and "Sterns", or the old dative "Walde" and "nach Hause". These come back with no singular analysis. They should be tagged as singular of their noun, and a plural in -e such as "Sterne" must stay a plural.

MatchGermanNoun walks the singular declension and then each plural variant. It returns 0 when no case of the singular matched, so a word like "Walds" or "Walde" gets no result whenever the tables list only "Waldes" and "Wald". I will add a fallback on that path only. I ask DeclineNounIndex for the masculine singular genitive, and if it is a real form that differs from the root, the noun takes a genitive ending. Then a word that is the root plus "s", "es" or "e" counts as a singular. The check runs only after every case of both numbers has failed, so "Sterne" still goes to the plural. A feminine noun, whose genitive equals the root, is rejected, so "Arbeits" is not accepted. Compound parts return 0 as before, because the linking -s would otherwise pass.

The tests should add "Walds", "Walde" and "Sterns" as SS singulars next to the existing "Sterne" plural.